The code and comments spell the fiber board layout two ways, "fibre" and "fiber". The enum value, the tests and the comments should all use "fiber". Separately, the main window's simulator hookup and the CtlSession tool each decide on their own which simulated motion layout a board type gets. That should be decided once, so the two can't drift apart.

Most of the config code already says "fiber": BoardLayout::kFiber, fiberChannelMap, the DoubleFiber and FourFiber board types. But the simulator's layout value is sim::SimMotionLayout::kFibre, and comments and test names still say "fibre". This struct's comment on mbCtrl2b, which holds 0x400B, says "fibre layout only". I'll rename the enum value to kFiber and fix the comments, the test names and the local names to match. Nothing else changes in this struct.

The layout choice is also duplicated. CtlSession::Connect maps boardType == 0 to kMainBoard, and the gui declares its own MotionLayoutOfBoardType. I'll move one mapping into backend, next to SelectDriver, and have it use controller::SingleBoard, so both callers go through it. The backend header can forward-declare the enum. Every remaining use of kFibre has to be renamed or the build breaks. Tests should pin that Mainboard maps to kMainBoard and the fiber board types map to kFiber.